Template errors are built as finished Russian sentences by CutTemplate::tr wherever they are thrown, including the paint code's two failures. The wording should live in one place, the message layer. Callers should carry only what went wrong and its values, so the text can be translated and checked centrally.

Right now the paint path throws TemplateError with text already translated through CutTemplate::tr. That happens when QPainter::begin fails on the device, "Не удалось начать вывод шаблона.", and when newPage fails for any page after the first, "Не удалось начать новый лист.". The layout and save code does the same with its own sentences. Turning these into readable text is mixed into the drawing code. I want every template failure to carry a kind plus string arguments, and to leave the wording to messageText in the messages module. There a sourceText switch keeps the same source strings under QT_TRANSLATE_NOOP in the "CutTemplate" context, so existing translations should still match.

In this file both failures need no arguments, so each throw becomes a bare TemplateErrorKind, PageNotStarted or OutputNotStarted. The try/catch around paintTemplatePages stays as it is. TemplateError itself probably needs constructors that take a kind with optional arguments and that take a whole TemplateFailure; that still needs a look. A test should check that each of these kinds turns back into exactly the old sentence through messageText.